The Edit menu's "Undo" and "Preferences" entries are greyed out, and the "Configuration" tool panel is an empty shell. Users cannot undo a stroke from the menu or with the Undo shortcut. They cannot change brush shortcuts, command keys, zoom step, grab sensitivity, the second brush, remesh depth, pen pressure sensitivity, tablet use or light position from inside the program. Both menu entries should work. The configuration panel should show the stored preferences and apply changes at once. "Save Preferences" should persist them so a new window reads them back.

Today BuildMenus adds "Undo" and "Preferences" through the disabled() helper, so they do nothing. BuildToolPanels creates "PanelConfig" as one of the generic empty panels in its kPanels table. The undo snapshots already exist behind undo_. ApplyPreferences copies the stored brush intensities into the form, but nothing displays them. RunShortcutCommand handles "Radius and Zoom", "Subdivide" and "Unsubdivide" only, so the Undo key combination does nothing even when it is down.

I plan to give TFormMain real Undo1 and Preferences1 actions with click handlers. I will take "PanelConfig" out of the generic table and build it in its own BuildPanelConfig, then register the result in toolPanels under the same name so panel lookups still find it. Filling the generic empty panel from outside would be possible, but the editors need typed pointers the handlers can reach, such as the spin boxes, combos, list, scroll bar and sliders. Those fit better as members, named the way the rest of the form names its widgets. New state goes in private members with getters: remeshDepth_ defaults to 10, penSensibility_ to 45 and tabletActive_ to false. Tests can then check the effects without reaching into widgets. RunShortcutCommand gains an Undo branch that calls Undo1Click, and its comment changes to match.

Preferences can change after the panel is built, for example when they load or are saved and read back. For that reason ApplyPreferences ends by calling ShowPreferencesInPanelConfig, so the editors always show what is stored. Picking a row in ListBoxPreference or a command in ComboBox1 has to refresh the key and intensity editors. Pressing the OK buttons writes those values back. Some settings apply live: the zoom step, grab sensitivity, the second brush, remesh depth, the pen scroll bar (which also updates LabPen), the tablet checkbox and the light sliders. When the tablet is switched on and no pen is present, the intensity scroll bar has to stay visible. A save that cannot write needs to report through the message path and must not fail silently. Whether undo with an empty history is a harmless no-op still needs a look.

Tests should open the panel and check several things. The list holds 13 brushes, ending with "Unpinch". The shipped keys show up, for example Ctrl+Z for Undo and an intensity of 15 for row 2. Each live setting reaches the viewport state or its getter with no messages raised. Saved brush and command keys come back in a fresh window. An unwritable save is reported. The shortcuts, including Undo, resolve from the stored keys.